The splash and end screens always work on one program-wide screen state. Every entry point reaches into the shell parts in force to get it, and so do the splash window's paint and timer handlers. Because of this, a reader cannot own its screen. Two readers, or a test harness, cannot each drive their own start screen, end screen, tick count or background. The screen functions should act on the screen of the reader that calls them, and a splash window should serve the screen it was created for. The splash code should no longer depend on whichever shell parts happen to be in force.

Right now ProgramSplash() returns ShellPartsInForce().splash, and nearly everything in this file goes through it. ShowAutorunScreen stores the command line there and reads the screen there. RegisterSplashClasses, ShowBackground, ShowEndScreen and DestroySplashBackground each fetch it again. The SplashWindow class calls it on every paint and every timer tick to decide whether it is the picture window or the timer window. Some helpers, such as ShowPictureWindow and StartShowing, already take a SplashScreen& parameter. So the design is half there: the state is passed in the middle of the call chain, but the top of the chain and the window procedure pull it from a global.

The cause is that the screen has no owner visible to this code. The window handlers use the global for a practical reason: a window message arrives with only an HWND, so the handler has nowhere else to look. The exit splash has the same shape. It already receives its MainChrome through the creation parameter and is moving its tick count onto that chrome. The navigation window is also dropping its shell-parts lookup. I'll follow the same pattern. CreateWindowExA gets &splash as lpCreateParams for both the timer window and the picture window. SplashWindow takes the CREATESTRUCTA in its constructor and keeps a SplashScreen* const. OnPaint and OnTimer then compare window against splash_->pictureWindow and splash_->timerWindow on that pointer.

One alternative is to keep ProgramSplash() and only use it at the public entry points. That would still couple every caller to the reader in force, which is the dependency I want gone. So I'll drop the function and the shell_parts include here. Each public function takes SplashScreen& explicitly: ShowAutorunScreen(splash, commandLine, mode, files), ShowEndScreen(splash, files) and DestroySplashBackground(splash). ShowEndScreen passes splash.commandLine back into ShowAutorunScreen, so the end screen still reuses the start screen's command line, now the one stored on that reader's own screen. RegisterSplashClasses and ShowBackground also take the screen, because they write the background brush and window into it.

There are some edge cases. A SplashWindow might be created without a parameter, for example by a stray CreateWindow of the class name. In that case splash_ is null, so both handlers must check it. Such a window paints the plain system colour and ignores timers, unlike the exit splash, which counts its own ticks when it has no chrome. The kSplashTimer id check stays as it is. The background class holds state in the splash it registered with. Its registration is only attempted when the class is not already known, so that path probably still needs a look for a second reader.

The header comments need rewording to say that 'splash' is the reader's screen. Every caller of the old signatures must change to pass a screen. The shell's startup and exit paths are probably the ones that hold ShellParts. The test file now reaches for ShellPartsInForce().splash itself. It does this in TearDown, in the show() helper, in the end-screen test, in the frames count, and in the watcher and timer procs that read extracted and timerWindow. So the test file, not the splash code, now includes shell_parts.

Tests should check that a shown picture still paints through its own screen. They should check that the timer window counts ticks, so show(0) still returns 18 and the animation case still shows 8 frames. The end screen should still return 36 using the start's command line and leave no background window behind. DestroySplashBackground on the given screen should destroy the window it created. A good extra test would create the splash class with no parameter and check that it paints blank without crashing.